The preset grid looks wrong in two places. In icon view, the slot number and its "(xN)" step count are drawn about a third of the way down the tile. There they sit over the tile's pale bars, and at some scales they collide with them. In cell view, the shared cell picture is drawn at its own nominal size, but cells are laid out wider so they fill a row. That leaves the picture short of the cell's right edge. Both should look right at every UI scale: the number and step count readable in the tile's dark lower area, and the picture filling the whole cell.

In layoutIconView, numberBox starts at 30 % of the icon's height and is a full font height tall. paintIcon then draws the number and, when there is more than one step, a smaller "(xN)" to its right, using the button's own font. The tile design has pale bars in its upper part and a dark strip at the bottom, from roughly 72 % of its height down. At 30 % the text lands right on the bars. At small scales the font is also not reduced to fit anything, so it can overflow whatever space it has.

I plan to keep the horizontal placement: the same 0.09765625 margin inset and the same width. I'll move the box into the bottom strip instead. I take the strip as a quarter of the icon height and place the box top at 72.5 %. When the font is shorter than the strip, I add half the difference so the text sits centred in it. The box height becomes the smaller of the font size and the strip height.

In paintIcon I derive a numberFont from the button font, clamped to the box height, and set it before drawing. Drawing with the earlier font would ignore the clamp. The step-count shift has to be measured with the same numberFont, and its smaller font should be 0.85 of numberFont rather than of the original font. Otherwise "(xN)" would be placed as if the number were wider than it is.

For cell view, paintCell uses drawImageAt at the origin. That leaves an unpainted margin whenever the cell is wider than the shared image. Stretching the picture to the local bounds with stretchToFit fills the cell whatever width the row gives it. The other route, making cellHelper render an image per width, would lose the sharing, and the picture is a simple background anyway.

Tests should check three things at several scales. First, numberBox lies inside the icon's lower strip and its height never exceeds the strip. Second, the number font height equals the box height whenever the box is shorter than the font. Third, a cell wider than the nominal size is painted out to its right edge.